The tally window forgives no mistakes. A wrongly typed code, a row removed by accident, a cleared list or a file opened over the current tally cannot be taken back. The user has to re-enter everything by hand. After an action, nothing says what happened: which place a code belongs to, how many it now has, or what the total is. The "subtract one" and "remove completely" confirmations do not say which code they act on. Nothing tracks whether the tally still differs from the last file the user saved.

Undo and redo are wanted, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). A bulk entry or import should undo as one step. Each action should leave a short note in German. The counted row should stay marked, and the confirmation dialogs should name the marked row.

Today every mutating action in `TallySession` runs through `change(apply, undone)`. It copies the rows into `before`, applies the edit, autosaves, and re-sorts. The copy exists only so a failed save can probably be rolled back, and it is dropped afterwards. `enter` with a count above one goes through `beginImport`/`endImport` with a `BulkEntry`. `restore` simply calls `openFile` on the autosave path, and `autosave` calls `saveFile`. So the before/after snapshot that undo needs is already in hand in `change`. It is only thrown away.

I will keep that shape. I give `change` a label for the step and a `Step` kind (New, Undo, Redo). After the re-sort it hands `before` and the new rows to a history object: `record` for a new step, `undone`/`redone` for the other two. `undo` and `redo` then become ordinary changes that replace the rows with the history's target. That means they autosave and re-sort like every other edit. I prefer this over a command object per operation, as a Qt undo stack would suggest. Every operation would then need its own inverse, while one diff of rows before and after covers entry, subtraction, removal, clearing and recalculation uniformly. The history should keep only what the change touched, not a full copy per step.

Several edge cases shape the details. A declined removal arrives as row -1 and changes nothing. `record` must report that, so no empty step appears and the tally is not marked unsaved. A bulk entry must be one step. So `beginImport` stores the starting rows and total and clears the mark. The `endImport` guard records start-to-end once and writes the note from the difference in total. It does this even when the final save failed, because what stayed is what the user sees. The entered code's row moves during `resort`, so I follow it with a `QPersistentModelIndex` taken right after `countCode` and mark the row it ends up at. Opening a file is an undoable step as well, recorded in a scope guard so a partial read still counts. The tally is left unsaved when the read did not finish. An unreadable or missing file gets no "opened" note.

The unsaved flag forces two further changes. `saveFile` clears it, so `autosave` must stop going through `saveFile` and encode and write the autosave file itself. `restore` must stop calling `openFile`, because restoring the autosave is not a step the user took. Instead it marks the tally unsaved and leaves a "restored" note. Its damaged-file handling stays as it is.

The notes come from a separate `notes::` set: entry with place name, count and total, unknown code, taken, removed, cleared, undone, redone, nothing to undo or redo. `noteEntry` looks up the place in `m_coordinates` for the current country and falls back to the row's own Lat/Lon before calling a code unknown. `describeRow` feeds the confirmation dialogs. The main form needs to show the note after each action, with the key handling for undo and redo. It should probably skip showing the note while an import is running.

Tests should pin down the following:
- Undo after a single entry restores the previous counts, and redo brings them back.
- A removal answered "No" adds no step.
- Entering a code with a large count is undone in one step.
- After `saveFile` the tally reads as saved, and an autosave does not change that.
- Restoring marks the tally unsaved.
- The marked row after an entry is the counted code's row after the re-sort, not its row before it.